The inline blame annotation at the end of the caret line only tells you who changed the line and a one-line summary. To see more, you have to click through. Resting the pointer on the annotation should pop up a card with the full commit message. The card should let you copy the SHA or open the commit. It should disappear when the pointer leaves or when you start typing.

Right now AppDelegate tracks the caret line's blame in blameInfo and blameLine. The text view reports clicks on the annotation through onAnnotationClick, which opens the blame details, and nothing reacts to hovering. I want a hover card anchored to the annotation's rectangle. HoverCards already has an EditorHover helper that handles the pointer entering and leaving the annotation, the pointer moving between annotation and card, and the delayed dismissal. I reuse it rather than writing my own timers. AppDelegate owns it as blameHover, created in watchBlameHover from buildWindow, and holds the live card in a QPointer, hoverCard, so that a deleteLater on the card leaves no dangling pointer. The header needs the full HoverCards type because EditorHover is nested in it, so I include it instead of only forward-declaring the class.

The full message takes a git query. I cache the results by SHA in messages so the same commit is fetched only once. Uncommitted lines and remote documents skip the fetch. Typing must hide the card at once, and the card's show action goes through showCommit with the file's folder. A test should rest on the annotation and check the card's summary and the cached full message. It should then check that the card goes away after the pointer leaves.